When a code falls between two known revisions of a family, resolve currently reports the field at the place it has in the lower revision. That answer is wrong whenever the field moves or changes size in the next revision up. Such in-between codes should resolve only when the field's place is the same in both neighbouring revisions, and otherwise yield no place.

In the FROM case, resolve looks up the code in the row's codes. If the code is not listed, it scans j from 7 down to 0 and picks the nearest revision whose code is lower. It then returns that cell's offset and cellSize, unless the cell is absent. The trouble is that an unknown code sitting between revision i and revision i+1 could have either layout. If the two disagree, returning the lower one's layout is a guess.

I'll add a small helper that compares two cells. Two absent cells match, and one present with one absent is a mismatch. Two present cells match when their offsets and their sizes after kRowSize is resolved are equal, which is why cellSize is used. If there is no upper neighbour (i is 7) or no lower match at all, behaviour stays as it is. Exact matches are left alone. Tests should cover a code between two revisions with identical cells, with a moved offset, with a size change (including kRowSize against an explicit size equal to row.size, which should count as the same place), with presence flipping, and a code above the last revision.